The flood behind each order's distance field keeps a frontier so a sweep does not visit every cell. It relies on passability never changing within a plan. When a blocked cell (water, a building, a tank) becomes enterable between sweeps, the numbers can differ from a full sweep. The flood must give exactly the full sweep's numbers even when this happens.

Today `WaveFrontier` holds one dense bit vector, `Bits`, indexed column by column as x * Rows + y. `Prepare` fills it with every numbered cell that has an unnumbered neighbour. The header comment justifies this by saying passability does not change within one plan, so a visited cell never needs another visit. That assumption is what I am dropping. I want the rule to hold per sweep instead: nothing becomes enterable within a sweep. So I split the frontier in two. `Pending` holds numbered cells not yet visited since they were numbered. `Waiting` is a list of x, y pairs, marked in `WaitingBits`, holding unnumbered cells that were offered a number but could not be entered. Each sweep first rechecks the waiting cells; one that is now enterable makes its numbered neighbours pending again, so they offer in sweep order. This keeps the result identical to a full sweep without going back to visiting every cell.

I also pad each column to whole 64-bit words so a column never shares a word with the next. With empty maps (Rows or Columns 0) the vectors simply have zero words. `Prepare` has to check the sizes of both bit vectors, and `Clear` shares the reset with it. Callers of `Set` and the sweep need updating. Tests should check that a blocked cell freed between sweeps gets the full sweep's number. They should also cover row counts that are not multiples of 64 and a field rebuilt by `Prepare`.